The history page only follows other users' order changes if whoever builds it copies the main window's wiring. The tests already hand-copy part of it and skip the missed-changes signal. The page should own that wiring, so tests and the window cannot drift apart.

Today MainWindow::Created takes the watcher from m_cataloguePage->watchTeamChanges() and connects two lambdas. One calls ordersChangedElsewhere when changedByOthers reports Change::Orders. The other calls ordersMayHaveChanged on mayHaveMissedChanges. Both check m_historyPage at the time the signal fires. The server-page tests cannot reach that wiring, so they rebuild the first lambda by hand and leave out the second. The tests therefore check a copy of the wiring, and the copy is already incomplete. I want HistoryPage to make these connections itself, with `this` as the context object, so that both the window and the tests call the same thing. The mayHaveMissedChanges signal carries a bool that the old lambda ignored, and I expect Qt to allow connecting it to the argument-less slot.

Moving the wiring changes when it happens. The page is usually built after Created, in buildPage, so MainWindow has to keep the watcher in a new member. It then wires the page in whichever of Created or buildPage runs last. The watcher can be null when a file is opened instead of a server, so both places check for it. Each page should be wired exactly once. The two existing tests should show that a page wired through this one call still re-reads its list when another user records or deletes an order.